The test suites that run searches over a date range each carry their own private helper for setting the engine's range globals (start and stop date and hour, step in days and hours). The conjunction-search fixture's helper takes day, month, year. Another fixture's helper does the same job but takes year, month, day. The two are written out separately, and their argument orders differ. That makes a test easy to misread when copied between suites, and any change to the range globals has to be made twice. The tests should set the range through one shared helper with one argument order, and behave as before.

In the conjunction-search test fixture, KonjSuche has a static Zeitraum helper. It takes day, month, year and hour for the start, the same four for the stop, then a step in days and a step in hours. It writes them straight into StartTag, StartMonat, StartJahr, StartStunde, the matching Stop globals, SchrittweiteTage and SchrittweiteStunden. Another test file's fixture has a Bereich helper with the same body. It takes year, month, day instead. Each caller has to remember which order its own file uses.

The duplication is the real problem. Two copies of the same assignments drift apart, and the swapped date order is the drift already happening. A literal like (15, 4, 2024) in one file and (2024, 4, 15) in the other reads fine either way. A transposed call would still compile and would quietly test a different range. I want one definition, in a place both suites can include.

I am putting a single Bereich in the zenaro::test namespace, reached through a header, engine/Rechenbereich.hpp. That header is probably test support, since the other file already takes FehlerNummer from zenaro::test. I keep the year-month-day order of the existing Bereich. It matches ISO dates, and the other file's callers then need no edits. Only the conjunction tests need rewriting. The other choice would be to keep Zeitraum and make it call a shared setter, but that leaves two names and two orders, which is the confusion I am removing. A using-declaration for test::Bereich inside the anonymous namespace keeps the call sites as short as before.

Every Zeitraum call in the conjunction file gets converted. That covers SetUp, the ephemeris-agreement test at 23.75 h, the two ranges in the one-row-per-pair test, and the accumulated-step test, including its stop at 23 h 59 min. It also covers the start-after-stop cases, the loop over degenerate hour steps 0, -1 and NaN, and the two table-overflow ranges. Day and year must swap places with month in the middle. The hour and both step arguments keep their positions, so only the first three of each date triple move. The conversion is mechanical, but a slip such as Bereich(2024, 4, 20, ...) written as (2024, 20, 4, ...) would still compile. So I check each call against the date the test's own expectations name, for example Konjunktionen[1].Tag being 20 or 15, and the MJD values computed from DATETOMJD(1, 3, 2024, ...) and DATETOMJD(31, 3, 2024, ...).

The private Bereich in the other fixture goes away. That file picks up the new include and a using-declaration, so its existing calls resolve to the shared function. The shared header has to declare the range globals or include whatever does. It also has to be visible to both test targets in the build, which still needs a look. Whether the function is inline in the header or defined in a source file also decides whether the build lists need touching. The KEPLIB tests get a similar cleanup in this same pass: their repeated check against the independent Kepler solution moves into a local helper. That work is independent of the range setter.

No new behaviour is meant, so the tests themselves are the check. Every expectation in KonjSuche must pass unchanged. That includes the counts of 3 and 4 conjunctions, 31 and 30 in the accumulated-step test, one pass for a reversed range or a non-advancing step, and 10000 with the full flag versus 9870. The tests in the other file must pass as well. If any date came out transposed, one of those counts or Tag checks would fail, so they already guard the rewrite.